With continuous counts turned on, the Normal and Turbo guessing passes fill whole blocks from one computed point. Every guessed pixel then shows that point's normalised count, so escaped areas look blocky in the count plane. Every escaped pixel should be computed and carry its own count. Interior guessing should keep working, and the picture should stay unchanged.

This helper class already has MuAt. MuAt reads a mu from a column computed ahead and returns 0 when there is no plane. There is also m_plane, the count plane the passes paint beside the picture. The guessing decides whether a cell can be filled from colours alone. With a plane, that lets a single escaped point's count spread over a block, which is wrong for a continuous colouring. I want the guessing to keep a cell only when its samples are also inside the set. So I add two predicates. InteriorAt(x, y) reads the plane through m_plane->Read and tests it with IsInteriorCount from colors/continuous_count.h. InteriorMu does the same test on a mu from a column computed ahead. Both return true when there is no plane, so runs without a plane behave as they do today.

Pixels that lie outside the picture or are not painted yet must never count as interior. I'm inferring that Read returns a non-interior value for those, and I still need to check that. The Normal and Turbo passes then have to AND these predicates into their keep tests. The comment on DrawingSetup also needs rewording. Tests should pin down three things. With the plane on, every escaped pixel's count matches a full per-pixel computation. Interior blocks are still guessed. With None, the picture is identical with the plane on and off.